The data-aware combo box today offers only a fixed pick list. Registration forms also need boxes where the operator can type a value that is not in the list, such as a city, and where emptying the box leaves the column null. They also need an item that stands for "Não Mencionado", stored as an empty column, and lists shown in alphabetical order. Null matters here because searches for an empty column rely on "is null".

Right now DBComboBox keeps its values in m_values, and only when values were passed to setItems. Its write lambda either clears the field when nothing is selected, or stores m_values[i] when that index exists and the item text otherwise. It has no way to take typed text. If the list were sorted, texts and values would drift out of step, because the values are held separately from the items. So I will fill m_values with one entry per item, built from a text/value pair. Sorting then runs std::stable_sort on those pairs with localeAwareCompare, and each text keeps its value. I keep m_hasValues so the box still knows whether real values were given. An item whose value is a null QVariant writes null, which is how the "Não Mencionado" item works.

For typing, setTypingAllowed toggles editability with NoInsert, so typed text never becomes an item. It also hooks textEdited to begin an edit and mark the link modified. The write path moves into a write() member. Typed text is stored as typed, and an empty text stores null. focusOutEvent commits the edit. An activated choice in an editable box is treated as typed text. If tryBeginEdit fails, or writeTyped rejects the value, show() restores the row's value. Tests should check that typed, emptied, sorted and null items round-trip to the committed column.